This test file includes project headers by short paths such as "app/appcontext.h" and "editor/mainwindow.h". The source tree is being split into a core part and a gui part. The test needs to include headers by their location under that split, so it keeps building and shows which layer each dependency comes from.

The test checks how every window behaves when a save fails. It pulls in the app context, the string tables, the calculation and cubing-table windows, the editor windows, the results window, store transfer and transfer output. All of these use bare directory prefixes, so the include paths must point into one flat source root. Once the headers are split into a non-GUI core and a GUI layer, those bare prefixes probably stop resolving. They also hide whether a dependency is widget code or plain logic. I'm adding a "core/" or "gui/" prefix to each one: app context, i18n and transfer output go under core, and the calc, editor, results and store-transfer headers go under gui.

Adding more include directories so the old spellings still resolve would also work. I'd rather use explicit prefixes, because they show the layering at each include site. Note that transferoutput goes to core while storetransfer goes to gui, even though both used to sit under "transfer/". The test helpers faultinjection.h and scriptedprompter.h stay as they are. I still need to check the build's include roots and the other files that use the old paths. The test's behaviour doesn't change. The fact that it compiles and still passes is what confirms the new paths.